A MAPI store keeps its large property values as files in a folder beside the store, `.mapi/1.store.valeurs` under the device root. If that folder is replaced by a symbolic link to some other directory, the store's code should refuse to treat it as its values folder. Opening a message whose large value lives there must fail rather than read through the link. Saving a message with a large value must fail rather than write there. Later writes, including cleanup driven by the values journal, must not delete anything in the target directory. The store must never touch files outside its own tree.

The neighbouring tests already cover the values folder against hostile content inside it: a pipe among the value files fails without blocking, and an overlong journal line is skipped. The folder itself is still assumed to be a real directory. From this test's expectations, a symlink at the folder's path is probably opened and followed today. Value reads, value writes and the journal-driven removal of leftover files would then all act on whatever directory the link points to.

I want one check on the folder itself, made when it is opened, and not separate checks on each file path. The value files are probably already opened without following links, given how the pipe test behaves, but that does not cover the parent component. I would open the folder relative to the store's directory with a no-follow, directory-only open, and then do every read, create and unlink relative to that descriptor. That rejects the link once, and the lookup and the later use cannot fall out of step. An lstat before a plain open would leave that gap, so I don't want it. When the folder cannot be opened this way, any operation that needs a value file fails. A small message with no external value should still save normally, and the test relies on that.

Edge cases. The journal cleanup runs at the next write. Here the journal lives outside the store and names a file that no row references, so that cleanup is exactly what would delete it. It must not run at all when the folder is a link. A failed SaveChanges must also leave nothing behind in the target, not even a temporary file. Whatever code creates the folder on first use probably needs the same no-follow treatment, so that it does not recreate or reuse a link. That still needs a look.

The test receives a message with a large value, moves the values folder to a temporary path, and puts a symlink in its place. It plants a stray file and a journal line for it in the target, then records the name and size of every file there. It then checks that opening the message fails, that saving a 100000-byte binary fails, and that a following small message still saves. Finally it checks that the target's file listing is unchanged.